Writing back a BBS's drop file can go wrong in two ways. When the door runs as a different user, the old file is swapped for a new one owned by the door's user. The BBS then gets its file back under the wrong owner. A second hard link to the file is also cut. A file the door may not write at all is still replaced whenever the directory happens to be writable. Separately, a door killed mid-write leaves a hidden copy holding the caller's password beside the BBS's file, and nothing cleans it up. Both should be fixed.

The write-back code today tries to replace the file first. It calls CreateTemporaryBeside to make ".hintora-XXXXXX" in the target's directory. It then stats the target and attempts fchown to the old owner and group. If that is refused, it retries with the group only and discards the result. After that it applies fchmod, writes the contents, runs fsync, closes the file and renames it over the target. Only when that route fails does RewriteInPlace step in. That step opens the file, reads the old contents, writes the new ones, truncates, and restores the old contents if something fails halfway.

The trouble is that a refused fchown is not treated as a failure. In a directory the door may write and that has no sticky bit, the rename succeeds. The BBS's file becomes the door user's file, and any other hard link keeps the stale contents. Because the rename needs only directory permission, a 0644 file the door cannot open for writing still gets replaced when the directory is 0777. The decision belongs to the file, not the directory. A replacement is acceptable only when the new file can really carry the old owner and group. Otherwise the file must be rewritten in place, and if the door may not write the file, nothing should be written at all.

I am moving the whole write-back policy out of this file into its own unit. That includes the route choice and the replace and in-place helpers. This file keeps only the generic file helpers. The drop-file writer switches its include to that unit, and the reader includes it too. The comment in the writer is reworded to describe the new rule: another user's file, one with a second link, or one in a node directory only the BBS may write is rewritten in place. I could have tightened ReplaceBeside where it stands. But the routes, their reasons, and the new cleanup all belong together, and WriteFileBack's declaration leaves this header with them.

The second need is the stranded copy. A door killed between mkstemp and rename leaves a temporary file that holds the full drop file. At the next start, the reader should remove such copies and log each one to the sysop. It must not delete a copy belonging to another node's door that is writing right now. So CreateTemporaryBeside becomes public and puts the creating process id into the name, as ".hintora-<pid>-XXXXXX". A later start can then check whether that process still runs. The directory logic stays the same: "." when there is no slash, "/" for a root-level file. The name still ends in XXXXXX, so mkstemp keeps working. A reused pid only means a stale copy survives one more start, which errs toward leaving files alone.

That leaves this file without any use of PATH_MAX or realpath, so the climits include goes. WriteAllAt, ReadAll and Reason also leave this file, since only the write-back routes used them.

The tests should pin the new decision table. With a 0666 file the door may write, the result is an in-place rewrite because the owner cannot be taken. That holds whether the directory is 0755, 01777 or 0777, and also through a symbolic link into a locked directory. A 0644 file is never written, whatever the directory's mode, and the reason reads "the door may not write the file". I want a 0777-directory case for each of the two file modes, because that is exactly where the old code wrongly replaced. The cleanup also needs cases. A copy named for a dead pid should be removed and logged. One named for a live process should be kept.